The wheel-name delegate and the cell and attribute panes take the address of a fixture pointer (`Fe::Fixture* const*`) instead of the fixture itself. This forces callers and tests to keep an extra pointer variable just so its address can be passed. They should take the fixture directly, read-only, with null still allowed.

Right now `AttributesValueListRefDelegate` takes an `Fe::Fixture* const*`. It returns early if either the reference or the fixture it points to is null, and otherwise collects `GetWheelNames()` into `mNames`. `CellWidget` and `AttributesWidget` store the same double pointer and dereference it with a null guard whenever they need wheel names or the first wheel. The extra indirection buys nothing: every place only reads the fixture. It makes tests declare throwaway `fixtureRef` variables, and it hides the fact that nothing is written. So I'm changing the parameter to `const Fe::Fixture*` everywhere. That removes one null check, and the two widgets can read `mFixture` directly.

The delegate's null-fixture case still has to produce no names. I'll keep the existing test loop over a bare fixture and `nullptr` so it checks both give an empty editor that writes nothing. I'll update the header comments, the members in both widgets, and the test scenes that pass `&fixtureRef`. Any other callers building these panes, such as the tree or node code, probably pass a fixture-pointer address too, and those still need a look.